The E-Mach analysis does all of its arithmetic through cell text. Every point sum, extreme, normalisation and E-Mach is formatted into a grid and parsed back before the next step uses it. That makes each run costly, and the robustness check reruns the whole analysis for every changed pair, so the cost multiplies. I want the analysis to work on the judgement numbers directly and return numeric figures. The results must stay exactly what the grid has always shown, including the two-decimal rounding the E-Mach is computed from. A matrix with an off-scale judgement should be reported as its own outcome.

Today Emach::calcular takes a GradeTextos of n+2 rows by n+4 columns with the judgements in rows 0 to n-1 and columns 1 to n. It parses every cell once and writes row and column sums with Regional::numberText. It then reads those texts back to find the extremes, comparing them through moeda(QString) in four-decimal fixed point. NormH and NormV are written with format00, and the E-Mach is computed from the texts read back. Analise::analisar copies the matrix into a TabelaTextos only to run this and then lifts the texts into Fator. Robustez reuses one grid for every recomputation. The text round trip is the only thing keeping the figures faithful to the screen, and it also accounts for most of the work.

I don't want to drop the rounding. I want to reproduce it on numbers. A point sum becomes Regional::geral of the plain double sum, which should equal the value numberText followed by toNumber produced; I still need to check that these really agree on awkward values. The normalisations and the E-Mach become Regional::duasCasas, standing in for format00 read back. The extremes keep the strict fixed-point comparison, so on a tie the first index stays. moeda now takes a double. The results go into a Calculo struct of QVector<double>, one entry per factor. It records the outcome, how many NormH were computed (n when complete, 1 at ColunasIguais, otherwise 0), and the first off-scale cell.

I'm splitting calcular into pontosLinha, pontosColuna and normalizar instead of keeping one monolithic pass over a grid. The reason is that a change to pair (i, j) only touches rows i and j and columns i and j. Robustez can then re-sum those four and call normalizar on the rest, rather than re-parsing n² cells per trial. Each sum adds the cells in the grid's order starting from 0, with an empty cell adding 0, so partial recomputation must give bit-identical results to a full one.

foraDaEscala moves onto Analise::Matriz and uses Escala::naEscala on nonzero values. calcular checks it first and returns Desfecho::ForaDaEscala, so callers no longer have to run that check separately. The old version scanned texts, so it also flagged non-numeric text. On the matrix, only numbers exist, and lerCaso already drops non-positive and non-finite values. Another point needs a look: analisar used to skip the diagonal when copying. The new sums read every cell, including r == c, so I need to confirm Matriz keeps the diagonal at 0. n == 0 needs a guard, because normalizar indexes pontosLinha[0]. The old code read an empty grid and returned Completo. I'll return LinhasIguais, since nothing can be normalised. The ColunasIguais path must still leave the first factor's NormH in place, because the screen shows it.

Around this, the header loses GradeTextos and TabelaTextos and gains Calculo. Analise turns Fator's figures into doubles, and ranking compares emach directly. Robustez's menorUnico takes doubles and does the pair-local recomputation. Whatever screen used GradeTextos now has to write texts from the Calculo numbers, and it must produce the same strings as before.

For tests, I want a set of matrices run through the old text path and the new numeric one, with every figure's displayed text compared. That set should include sums that round at the fourth decimal, ties among extremes, all rows equal, and all columns equal with only NormH of factor 1 present. I also need off-scale detection with its 0-based position, n == 0, and the property that Robustez's incremental result equals a full calcular for every changed pair.